Each benchmark source repeats the same code to build the sample demo archive in the temp directory under its own file name. This duplication should be consolidated so every benchmark gets its demo archive the same way and only its file name differs, without changing how any benchmark behaves.

Right now the editor benchmark's DemoArchivePath builds a path from fs::temp_directory_path() and "orvenne_editor_bench.lgp". It calls sample::WriteSampleArchive on it once, using a function-local static lambda, and caches the result. The search, archive, level preview and overflow benchmarks repeat the same two lines with their own file names. I want one shared helper in a bench header, ::DemoArchivePath(name). It would take the file name, write the sample archive and return the path. Each benchmark then includes that header in place of sample/sample_archive.h. I keep the per-file file names so concurrent or sequential benchmark binaries don't clobber each other's temp files.

In this file the local DemoArchivePath becomes a one-line forwarder to the global one, so the call sites stay the same. The name clash between the anonymous-namespace function and the global one is the subtle part. I have to qualify it as ::DemoArchivePath, or the call finds only the zero-argument local function and does not compile. I'm assuming the shared helper returns a stable reference or a cached static. That needs checking: the return type here is const fs::path&, so a reference to a temporary would dangle. The overflow benchmark removes the file after loading it, so the helper probably shouldn't cache in a way that assumes the file persists.